The MaxSim table keys date fields by the year's last two digits, while the category counts key them as years since 1900. The same date grid therefore picks out different cards in each pass. MaxSim should key dates the way every other pass does, and its printed cells should agree with the counts behind them.

CountMaxSimTable builds its CardClassifier with DateKeyRule::TwoDigitYear, so Classify calls TwoDigitDateKeyAt. That gives 101 for 1 January 2000, where DateKeyAt gives 1000101. A date category written against the years-since-1900 key matches nothing, or the wrong cards, in MaxSim, the factor counts and the typologies. Changing one argument would leave the other callers and the default free to drift apart again. So I am dropping the rule from the classifier: the enum, the constructor parameter, dateRule_, DateRule() and TwoDigitDateKeyAt all go, and every pass uses DateKeyAt. DateKeyAt's fallback stays as it is: when the year word is not above 0, the day word stands in for it. The callers in the co-occurrence counting and in AttributeTypologies need the shorter constructor call as well.

Each cell's threshold test still uses Percentage(co, v, r, c). The printed text will instead come from FormatPercent, given the raw count at row r, column c and the column's diagonal as its base. That way the figure is formatted from the counts themselves rather than from a double that was already computed. I still need to check how FormatPercent handles a zero base and that it matches Percentage's rounding, so a cell that passes the threshold never prints just below it. Tests should cover two things. A date grid containing 2000 should classify the same in the counts and in MaxSim. A cell's printed percentage should equal its count over its column total.